A headless install run starts a job on every Pending unit at once. Operators need runs to be limited: the number of units started can be capped, and a run can begin with a canary group before the rest. Starting jobs must therefore respect a cap on how many are started.

Today StartInstallJobs walks every Pending unit that has an address, in display order, and starts a job thread for each one. It raises the run-in-progress flag and returns the address of the last unit started, or of the last whose start failed. The caller has no way to bound this. The dialog is gaining run limits such as concurrency slots and canary units, and it needs to start only as many jobs as it has free slots. I add a maxStarts parameter. Its default is the largest size_t, so existing callers keep the start-everything behaviour. The other option was to have the dialog pre-filter units, but the display-order walk already lives here.

The edge cases: maxStarts of 0 should start nothing and return 0. The return value should still name the last unit attempted within the cap, and a failed start counts toward the cap. I also need cstddef for size_t. Tests should cover a cap smaller than the Pending count, confirm that display order is kept, and confirm that the default starts all units.